The same "turn CRLF into LF" loop is copied into at least four places under different names (CrLfToLf, ReplaceCrLf, UnixLineEnds, withoutCarriageReturns), and a word-joining helper sits private in another file. Consolidate these into the shared text utilities so line-ending behaviour stays consistent and is tested once.

Today the package-effects file keeps its own anonymous-namespace CrLfToLf and uses it to normalise captured subprocess output. The settings reader, the host/clipboard code and the folder scanner each carry an identical loop under another name. Each one skips a '\r' only when a '\n' follows, so a lone '\r' survives. Four copies can drift apart, and none of them is tested directly. The core text module already holds general string helpers such as Lower, Fields and Split, so that is the natural home. I will add CrLfToLf there with exactly the existing semantics. I will also add JoinWords with a separator that defaults to a single space, replacing JoinedWords.

In this file I include core/text.hpp, delete the local helper and call core::CrLfToLf in capture. The other call sites switch the same way. The scanner's copy took a std::string by value and now receives a string_view from the moved string, which should be fine. One difference needs checking: JoinedWords skipped the separator while the output was still empty, so an empty first word dropped a separator. JoinWords places the separator by index instead. That could change the tab record in test mode when the first word is empty, so it needs a look. Tests should pin down that a lone '\r' is kept and a trailing "\r\n" becomes "\n". They should also check that JoinWords uses the default space and returns an empty string for no words.